When a comments run fills the list after its window has already closed, the sort direction for the likes column stays where it was. The direction should still flip for that fill, as if a sort had happened. Then every fill takes its turn and the direction stays in step with the runs.

Right now fillRowsAndSort, inside writeIfNewest, calls sortListView on the likes column with kSortInteger only when listThere() is true. If the window has gone, nothing touches the sort state, so the ascending/descending alternation skips that fill. The next real sort then comes out in the wrong direction relative to the run sequence. The old comment, "A list that has gone is not sorted", captures the skip but not the side effect on direction.

I don't want to call sortListView on a missing list, since it sorts and may autosize a component that isn't there. So I'll add a companion, advanceSortState, next to it. It goes through the same sortOnUiThread path and passes false for its last argument, presumably to skip the actual sorting work. The else branch calls it with the same window, list, column and kind. The hint label update and hiding the loading picture stay as they are, and the picture is still hidden only when sorted. A test should run fillCommentList twice with the window closed and check that sortAscending goes to 1 and then back to 0.